When the grid has keyboard focus it draws a highlight frame over the outermost pixels of its body. That hides the rows' own edges, such as selection frames, focus frames and tree lines. The focus indication should show on the widget's frame around the body instead. The body's pixels should look the same whether or not the grid has focus.

Right now Paint ends by calling dc.FrameRect on Client() in the palette's Highlight colour whenever owner->hasFocus(). So the first and last columns and rows of the viewport get overwritten. The rows use exactly those pixels for their selection frame, focus frame and tree lines. Tests already work around this: FirstInkIn clears focus before grabbing, and an edit test picks a cell "away from the body's focus frame". Insetting the rows would only move the problem. The body shouldn't depend on focus at all, so I'll colour the QAbstractScrollArea's own frame ring, outside the viewport.

The ring is frameRect() minus frameRect() shrunk by frameWidth() on each side. I paint it on the owner after the base class's paint event has drawn the style's frame, clipping to that ring and filling with Highlight. With frameWidth() of zero there is nowhere to draw, so nothing shows. focusIn/focusOut should then update only that ring instead of the viewport. The test sets a StyledPanel frame, selects a row by clicking, and checks three things: the row's end pixels are the selection colour, the body is identical focused and unfocused, and the pixels just outside the body are Highlight only while focused.